Several printers turn their float delay setting into a per-piece pause with the same hand-written expression, `3000 * delay` cast to int32_t. Each call site repeats it, so the scale could drift between printers. I want one shared definition of how a delay becomes a pause, with every smooth printer behaving exactly as it does now.

Right now each `wrap_sink` is built with `static_cast<int32_t>(3000 * delay)` written out in place. That happens in both `smooth_print_by_width_2_v` and `smooth_print_by_width` here, and again in `molk_fine_printer_v` with `a->delay`. The factor of 3000 is a property of the sink's pause unit, not of any one printer, so it should live next to `wrap_sink`. I'm adding a static helper on the class. It does the same cast and multiply, and every caller passes its delay through it. I chose a static function over a new constructor taking a float because the existing constructor with int32_t `pause` stays as it is, and callers that already have a pause keep working.

The arithmetic is unchanged: float multiply, then truncation to int32_t, so zero and fractional delays give the same values as before. A test should confirm that a given delay produces the same pause it did before. I'll also grep for any other `3000 *` sites that still need converting.